Two run test files each keep their own identical copies of a helper that lists a folder's entry names and a helper that snapshots every entry (inode, size, mtime, content digest). These should live once in the shared test utilities, so the tests stay in sync and new tests can reuse them.

Today one run test file defines namesIn and snapshot in its anonymous namespace, and another defines the same snapshot lower in its file plus its own namesIn near the in-process tests. Both snapshot copies lstat each entry and build the same Sprintf string, hashing the content read with ReadFileOrDie. Keeping two copies invites drift, and the "touched nothing" checks depend on both copies meaning exactly the same thing. I'll move them into the shared testing namespace as NamesIn and FolderSnapshot. Those names are clearer outside their old local context, and "snapshot" alone is too generic for a shared header.

The header needs map and set. The source needs functional for std::hash and the error header, which presumably provides Sprintf. The behavior stays as it is: entries that fail lstat are still skipped. The local copies go away, and every call site is switched over. Existing tests like SecondRunOnOneTargetFailsAtOnceAndTouchesNothing already pin down the behavior, so no new test is strictly needed.